Every test fixture that runs against each real FTP server kind repeats the same setup by hand. It checks whether that server kind is available and skips if not, then constructs the server and asserts that it starts. The copies will drift as more suites appear. The wanted outcome is one shared place for this, so that each suite only adds its own preparation.

Today RealServer and EndToEnd both derive from TestWithParam<FtpServerKind>. Both SetUp methods do the same steps: call testing::FtpServerUnavailable(GetParam()) and GTEST_SKIP if it returns a reason, make_unique an FtpServer with kUser and kPassword, call Start, and ASSERT_TRUE on its result with the error string streamed. Both also declare their own server_ member. I want a shared base, testing::EachFtpServer, in each_ftp_server.h. It owns the server and offers StartServer(user, password) plus ServerReady(). Each fixture then inherits instead of copying. I considered a free helper function, but the skip and the member lifetime belong with the fixture, so a base class fits better.

The subtle part is control flow. GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper, not from the derived SetUp. So after StartServer the fixture must check ServerReady() and return early, or it would write the install directory and settings against a server that never started. TEST_P and the instantiation probably keep working through the base's parameter type, but the suite instantiations still need a look. Tests should confirm that an unavailable kind still reports as skipped and that a failed start still fails the test.